Listing a card file writes each card's heading, rule and body text through many small stdio calls. For Windows-1251 files it also converts each text into a separate string before copying it out. Large files therefore spend time on per-call overhead and copying. The listing should come out byte-for-byte the same, only produced with less overhead.

Right now card_stream carries a std::string `converted` that is reused from card to card. Each Windows-1251 body is converted into it, and then print_text writes a newline, the text and another newline with separate fputc/fwrite calls. Headings are probably printed the same way, one small call at a time. The cost is the number of stdio calls plus the extra copy through `converted`. I want the stream to hold a vector<char> of pending listing bytes and a count of how many are used. Callers reserve room for a worst-case size, write straight into it, and flush when the next piece would not fit. The conversion then writes directly into that room, which needs a converter that writes at a pointer and reports a worst-case size of 3·n+1. That also makes the `<string>` include in this header unnecessary.

I pick a fixed block size of 64 KiB rather than growing the buffer without limit, so memory stays bounded. A single piece larger than the block (a very long converted text) grows the buffer just enough to hold it. Only the used bytes are ever written. Heading digits must handle numbers up to 32767, and a final flush has to happen at the end, or before any other direct write to `out`, which still needs a look. A test should compare the listing output byte-for-byte against the current output, including a text larger than the block, headings past card 999, and texts containing NUL and unassigned bytes.